The fast option is not yet carried into the two places where pairs are scanned with random draws. These are the scan of the reference pairs and the scans run while simulating standard errors. Both still take their draws the default way from the shared generator.

A fast run should use its own reproducible per-stage streams. Each scan and each simulation pass, including every iteration of the search, should have its own streams. Because these results are not drawn the default way, the console summary and the statistics file of a fast run should also say so, so that nobody compares them with default runs as if they matched.

Today reference_scan fills a scan settings struct with the thresholds, the retype error, the mismatch counting and the thread count, and then calls scan_pairs with run.rng. error_settings builds the StandardErrorSettings the same way. simulate_errors passes a fresh copy of those settings straight into simulate_standard_errors. Nothing tells either path that o.fast is set, and nothing tells them which seed, stage or pass they are in. So even when a user asks for fast mode, every scan draws sequentially from the one generator.

I want to set fast on both settings structs and give each scan a StreamKey built from the run seed, a stage tag and indices. For the reference scan the key is {run.seed, ReferenceScan, 0, 0}. For the error simulation I pass seed and fast through error_settings. In simulate_errors I take a local copy and set pass to the iteration, so repeated iterations of the search do not reuse the same streams. The simulation side then builds a key per replicate r with that pass. The obvious alternative is to let simulate_errors keep calling error_settings inline and put the iteration into error_settings itself. But error_settings only receives the run and z, and the iteration is a property of the call, not of the level, so setting it on a local copy keeps error_settings unchanged in signature.

The row walking has to accept either the existing RetypingWalk or a GapWalk. RowBlock therefore gains a template walk_with and a constructor without a walk, with explicit instantiations for both draw types. That belongs to the other files. Here I only wire the flags and keys.

For reporting, I add one shared description string. The summary prints it as a "Draws:" line before the list of files written. start_outputs writes it into the statistics file, but only when analyses(run.model) is true, because otherwise there is no statistics header to follow. A test should pin down that a fast run with a fixed seed reproduces identical results across thread counts and across repeated runs. It should also check that different iterations give different error draws, that default runs are unchanged, and that the draws line appears in the summary and, for analysing models only, in the statistics file.